When an app quits while a background HTTPS request is still in its TLS handshake, the process can crash or trip sanitizers at exit. The detached network thread is still using TLS state that the TLS library frees during process exit. Exit should be clean even when a request is in flight.

Right now the NetworkThread constructor calls curl_global_init(CURL_GLOBAL_DEFAULT), sets up a multi handle and starts a detached loop thread. That thread is never joined, so at exit it can be in the middle of a TLS call. curl's global init initialises OpenSSL, and OpenSSL by default registers its own exit-time cleanup. That cleanup frees its state while the network thread may still be reading it. Joining the thread at exit is not practical, because a blocked handshake can wait indefinitely. Instead I call OPENSSL_init_ssl first, with OPENSSL_INIT_NO_ATEXIT plus OPENSSL_INIT_LOAD_CONFIG, so config loading stays as it probably was. curl's own init should then find OpenSSL already set up. The cost is memory left unreclaimed, which the OS takes back at exit anyway.

This also needs <openssl/ssl.h> and probably direct linking against OpenSSL's ssl library; the build setup needs checking. The test should run a child process that starts an HTTPS request from a dispatch queue to a socket that listens but never accepts. The main thread does not synchronise with that queue. The child then returns, and the test expects exit status 0 and no "Sanitizer" output in its log.